A dataset's tool has to be one of its dataset type's tools, and createDatasets already refuses any other with error 26003. The calls that write tool_used on an existing dataset (setProperties, setDisplayProperties and createOrUpdateForms) should follow the same rule. A foreign tool should be refused with 26003 and a message that names the tool and the type, and the dataset should stay exactly as it was. Clearing the tool should still work as it does now. This matters because the tool names the formats the dataset is written in, and a mismatched tool leaves the dataset inconsistent.

createDatasets only accepts a tool that is in the dataset type's list_of_tools. Once the dataset exists, though, tool_used is probably written like any other reference property, through the generic property calls, with nothing comparing it against the type. A caller can probably move a Text dataset onto QMShell, or give a tool to a Bare dataset whose type has no tools at all. The rule then depends on which call happened to do the write, and it should not.

I don't want to copy the check into each service. I will write one check, refuseForeignTool, next to needWritableDataset. It reads the dataset's type and that type's list_of_tools. A zero tool passes, and so does a missing type. Any other tool gets ERR_TOOL_NOT_OF_TYPE with the message "tool_used: X is not a tool of the dataset's type T". The message ends with ", whose tools are …" followed by the display names, or with ", which has none" when the list is empty. A wrapper, refuseForeignTools, takes the tags a write is adding, so every path that writes tool_used can call it before anything is stored. That keeps the message identical across setProperties, setDisplayProperties and createOrUpdateForms. The exact hook point in each path still needs a look.

There are some edge cases. Clearing the tool (a zero tag) is written as before. setDisplayProperties already refuses an empty text on its own, so the no-tool case doesn't apply there. When setDisplayProperties refuses the tool it still reports the dataset in updatedObj next to the error. The test records that behaviour rather than changing it, and the store must still be byte-for-byte unchanged. The dataset's format should stay the same whether the tool write is accepted or refused.

For the test I need a dataset of type Bare in the site fixture, so I will add a dataset named "Toolless" with uid dsToolless. Building three request shapes by hand in each test is repetitive, and the file-name test already has its own lambdas for setProperties and setDisplayProperties. So a shared helper in the test header will build the request for each PropertyWrite kind: the list for setProperties, the first value as display text, and createOrUpdateForms with the object as formObject and saveDB set. The file-name test can switch to it, and that also brings createOrUpdateForms into that test.

The new test loops over four cases and the three write calls. The cases are a tool of the type (Viewer on dsWidgetManual), no tool, a tool of another type (QMShell), and any tool on a toolless type. For each accepted write it checks that there are no errors, that the tool is as written, and that updatedObj holds the dataset. For each refusal it checks one error on the dataset, code ERR_TOOL_NOT_OF_TYPE, the exact message text, the tool unchanged, and the store dump identical to the one taken before the call. Every case also checks that the format is unchanged.